The search window does not work well with a screen reader or with a dark theme. Screen readers announce the clear crosses in the text boxes as unnamed buttons. The two upper-bound boxes are also unnamed, because their only caption is the "至" between each pair. The result list has no name either. Separately, the red warning notes below the list are a fixed dark red, which is hard to read on a dark window. Every control should be announced meaningfully, and the notes should stay legible under any theme.

Today the `box` lambda in the SearchForm constructor builds each QLineEdit with `setClearButtonEnabled(true)`. Qt supplies the clear action as a child QToolButton, and that button has no accessible name, so assistive tools read it as an anonymous button. `amountToBox_` and `dateToBox_` have no label of their own. The "至" between each pair is not a useful buddy, so those boxes get no name either. `resultList_` is a bare QTreeView. The `notes_` label gets its colour from a style sheet fixed at #b00000, whatever the window colour behind it is.

For the cross, I walk `findChildren<QToolButton*>()` right after enabling the clear button and name each one "清除". This assumes Qt creates the tool button at that point; I should check that it does, because otherwise the loop finds nothing. I name the upper bounds "金額上限" and "日期上限" directly instead of adding hidden buddy labels, and I name the list "找到的資料". For the notes I drop the style sheet and set WindowText in the label's palette to `readableOn(QColor(0xb0,0,0), Window)`. The other forms use the same helper from platform/widgets/colours.h: it keeps the hue and lightens it only where the background is dark. Using the palette instead of a style sheet also keeps the label consistent with the rest of the widget styling. The helper reads the Window colour once, at construction, so a theme change while the window is open is probably not picked up. I accept that, as the link labels do; the ledger's red, read from the palette each time it is drawn, does follow a theme change.

A test should confirm three things. Every clear QToolButton under the form has a non-empty accessible name. The two upper-bound boxes and the result list report the expected names. With a dark Window palette, the notes label's WindowText has usable contrast, and with a light palette it stays the original red.